Control array elements currently get object names like "Quoten(3)" or "Label5(2)", with parentheses. These are awkward as Qt object names and for lookups. Every indexed control should instead be named in the form "Base_Index", such as "Quoten_3" or "Treffer_10", the same way across all forms and the tests that find them.

Today boxName in the draws code builds its names by hand with QStringLiteral("Quoten(%1)") and "Treffer(%1)". Boxes up to 5 get b+2 and the rest get b-3. Other forms name their array controls the same way, and tests look them up by those strings: lblVersion(2), Label5(k), Picture1(1), wota(c), Label11(c). Parenthesised names don't suit Qt object names well, and each form builds them its own way.

I'll route boxName through a shared platform::indexName(base, index) helper in steuerelemente.h. That gives one place to fix the format, instead of swapping "(%1)" for "_%1" in each form. The index arithmetic stays as it is, so box 1 maps to Quoten_3, box 6 to Treffer_3 and box 13 to Treffer_10. The Quotenraster test should pin those three, and box 13 pins the two-digit case. The header comment needs updating too. Each form test that calls findChild by name has to switch to the underscore form. If any name is missed, findChild probably returns null, so those tests would fail loudly rather than silently.